After a state restore or a program change, the plug-in tells the host every value as an edit from its message thread. If a host call, such as another restore or a parameter set, arrives while one of those values is still on its way, a value read before the call can reach the host after it. JUCE's VST3 hosting then takes that stale value as newer than what the call just set. Values the host sets must win over values the plug-in read earlier, so that a restore or set is never undone by a late echo.

HostNews already counts host calls inside the plug-in in callsInside. It also tells edits and blocks around saves. The loop in tellEveryValueAsAnEdit reads a value, notes it with hostEchoGuard, and sends it through sendValueChangedMessageToListeners. Nothing orders this against a host call that begins at the same moment. The read value can sit in flight while the call sets new values, and then land afterwards. Simply checking callsInside before each tell is not enough, because the call can start right after the check.

So I want a two-sided handshake. The teller publishes its thread in an atomic before reading, then checks callsInside. The call increments callsInside and then looks at the teller. With sequentially consistent atomics, either the teller sees the call and backs off, or the call sees a value in flight and waits for it. If the teller backs off, it sets editsDue and returns, so every value is told again once the call ends. It also triggers an async update if the call has already ended, because that ending may have found no work.

Some cases need care. The process call must never wait, so I record the thread of the last block and skip the wait there. A host that calls back from inside its edit callback would deadlock, so a call on the telling thread itself does not wait. The wait is bounded at 100 ms and yields, since one tell takes well under a millisecond. The null-adapter break must also end the tell. Tests need a listener that is safe across threads, so the counter becomes atomic. They should wait until every value has been heard as an edit from the message thread before judging blocks, since a loaded machine may run those edits late.